Today a catalogue file that cannot be written is refused outright when it is opened, so a user whose catalogue sits on a read-only share or has locked permissions cannot even list or install from it. A catalogue that another process holds locked fails at once, with an unhelpful message. What is wanted: a read-only catalogue opens and can be read, and only a write to it fails, with the reason. A locked catalogue is waited on for a while before failing. A busy failure says plainly that another program is writing to the file.

Right now `NativeDatabase::open` checks `sqlite3_db_readonly` on "main" right after opening. If the file came up read-only, it closes the handle and throws a `DatabaseError` with SQLITE_READONLY. SQLite already falls back to read-only on its own when the file or folder cannot be written, so the check is what turns a perfectly readable catalogue into a hard failure. I want to drop that check and expose an `isReadOnly()` query instead. That way the opening steps in MainDatabase can decide for themselves. They can refuse to create a schema in an empty read-only file, and skip the additive `CREATE INDEX` calls, while still reading a finished catalogue. Any write then fails at the statement with SQLite's own reason.

Nothing sets a busy timeout today, so any contention with another process fails at once as SQLITE_BUSY. I want to call `sqlite3_busy_timeout` on every opening, using a per-connection value that defaults to `kDefaultBusyTimeoutMs`. A `setBusyTimeout` call should also apply to an already open handle, because the window's connection runs on the interface thread and wants a much shorter wait than the command line. `describe` should also map SQLITE_BUSY and SQLITE_LOCKED to a message naming the file as busy because another program is writing to it. Without that, those codes fall through to the default case.

For tests that end the process between two statements, I am adding a process-wide statement-done hook. It is held in a `std::atomic` function pointer, because statements can run on more than one thread, and it is read with relaxed order since the pointer is only an independent value. Where it gets invoked after a statement finishes still needs wiring in the statement code. Tests should pin down that a permission-stripped catalogue still opens and reads, that a write to it fails and leaves the file's bytes unchanged, and that an empty read-only file is refused with its name.